In the print dialog, after a user types a custom value into the print DPI field, picking the DPI entry that is already shown in the preset list does nothing, so the typed number stays. Every pick from that list, including the current entry, should replace the typed value.

Today bindControl wires every QComboBox to currentIndexChanged and forwards the index to m_session.EditSelection. For elPrintDPI it also moves focus to ePrintDPI. The trouble is that currentIndexChanged only fires when the index really changes. If the user picks a preset, then types a different number into ePrintDPI, then picks that same preset again, currentIndexChanged does not fire. The session never hears about it and the typed value stays. QComboBox::activated fires on every user choice, even when the index is unchanged, so I use it for elPrintDPI only.

Other combos keep currentIndexChanged. Switching them all to activated would drop index changes made from code, and those combos may depend on that. One side effect: setting elPrintDPI's index from code will no longer call EditSelection, so the code that fills the dialog probably needs a check to confirm it does not rely on that. A test should pick the shown entry again after typing a number and check that ePrintDPI shows the preset's value and has focus.